The timing harness for the pipeline has fallen behind the library it measures. Input discovery, ordering, hashing and duplicate finding now report failure through error values that are truthy when something went wrong, not through a plain success flag. Hashing also no longer takes progress position arguments, and duplicate finding now reports how many entries it marked. The harness needs to build and time the same phases as before against these calls. A failed phase must still count as a failure and must not be timed as a success.

The harness wraps each phase in a lambda passed to bestOf, and that lambda returns true when the phase succeeded. Today the lambdas simply forward whatever findInputs, orderInputs and findDuplicates return, and measureAndHash bails out when hashFile returns false. That worked while those calls returned bool with true meaning success. They now return error objects whose explicit operator bool is true only when there is a failure, the way Error and InputError are defined, so passing them straight through would flip the meaning. A clean run would then look like a failure to bestOf, and a real failure would look like success.

The fix is to negate at each call site. Inside the lambdas I write `!findInputs(...)`, `!orderInputs(...)` and `!findDuplicates(...)`. In measureAndHash the test becomes "if hashFile returns something truthy, return false". Because the conversion is explicit, `!` and an `if` condition are the contextual uses that compile, so no helper is needed. I considered changing bestOf to accept error objects directly. But bestOf also times regroupCountingOnly, whose lambda returns a comparison on a count, and measureAndHash, which stays a bool function. Keeping bestOf's bool contract and adapting only the changed calls touches less code.

hashFile no longer takes the one-based index and the total that were passed for its progress display, so I drop the two int32_t casts and pass only the path and the crc reference. The small CRC-printing tool calls it the same way now and treats a truthy result as failure. findDuplicates takes an int64_t out-parameter for the number of entries it marked. The harness has no use for that number during timing, so each lambda declares its own zero-initialised local and throws it away. In main there is already a `size_t marked` declared after the timing call, and it counts duplicates by walking the entries. The lambda's local sits in its own scope, so the two do not clash, and the existing count is left as it is.

One edge to watch is that bestOf runs the reset lambda before every timed run. Each run gets a fresh `marked` because it is declared inside the timed lambda, so no value carries over between repetitions. runPipeline does each phase once with the same patterns, so it needs the same negations as main. That includes the shuffled ordering case, which is easy to miss among the three ordered methods.

For testing, I run the harness on a small folder and check that every phase reports a timing instead of a failure. Then I point it at a folder with an unreadable file and check that measure and hash reports failure rather than a time. The marked count printed in main should still agree with the duplicates found, which shows the new out-parameter did not change what gets marked.